The geometry code mixes two conventions for private data members. Some classes in the pelorama::geometry namespace use a trailing underscore, for example edge1_, range_, curve1_, length_ and data_. Elsewhere in the project the convention appears to be an m_ prefix. Anyone reading or editing these classes has to switch between styles. The mismatch also makes the members in the EdgeOverlap implementation harder to tell apart from parameters and locals.

Please bring the EdgeOverlap implementation, and the related headers and sources it depends on, onto a single m_ prefix naming for private members. The change must leave every behaviour and public accessor exactly as it is today.

EdgeOverlap stores the first and second edge and a shared pointer to a BezierIntersectRange, under the names edge1_, edge2_ and range_. Its methods read these members directly. In continuesInto and continuesFrom they compare parameterRange1 of both overlaps and check whether the other overlap's first edge equals this edge or its next() or previous() neighbour. In containsParameter they pick parameterRange1 or parameterRange2 depending on whether the given edge is edge1_. In addMiddleCrossing they build a BezierIntersection at the middle of both ranges and hand it to addCrossingPair. The logic is fine. The issue is purely naming: the trailing-underscore style clashes with the m_ prefix I want used consistently.

I'm doing this as a plain rename, not a broader refactor. One option the code suggests is to route the methods through the public accessors edge1(), edge2() and range(). That would shift dereferencing semantics, because range() returns a reference rather than the shared pointer. It would also touch the comparisons for no gain. Keeping direct member access and only changing the spelling keeps every expression identical. That includes the accesses like other.m_range and other.m_edge1 on the second overlap, which work because they sit inside member functions of the same class.

The header has to change in step. The three private members are renamed, and the inline accessors edge1(), edge2() and range() now return m_edge1, m_edge2 and *m_range. The public names stay as they are, so callers are unaffected. The rename also covers the neighbouring classes:
- BezierIntersectRange gets m_curve1, m_parameterRange1, the left, middle and right piece pointers, the needToCompute flags and m_reversed.
- EdgeCrossing gets m_intersection and m_counterpart.
- BezierCurveData gets the cached m_isPoint, m_boundingRect, m_bounds and m_length.
- BezierCurve gets m_data.

Each of these has to be renamed in its header and its source together, or the build breaks. Any remaining trailing-underscore uses in other translation units still need a search before I consider this finished.

There are a few edge cases to watch in the cached fields of BezierCurveData. The caches are mutable optionals, plus m_length with its -1.0 sentinel. The copying() helper copies m_length over, and that must still happen under the new name. The constructor initializer order in EdgeOverlap follows declaration order: m_edge1, m_edge2, then m_range via std::move. That order is unchanged.

No new test is really required, since there is no behavioural change. The existing overlap and crossing tests are what pin this down. Overlaps that continue across edge joints near parameters 0.0 and 1.0 within overlapContinuityTolerance should give the same continuesInto and continuesFrom answers. containsParameter should keep its strict-versus-inclusive bounds. A clean compile with no leftover old names is the main check.